Opening an entry in the "搜索记录" (search records) window does nothing useful today. A saved search should show its results again in the main window's list for that kind of search: cargo, vehicle or special line. Reopening a record must not add a second record. A record with an unknown kind or unusable area ids should simply fail, so the records window can say so. Users expect their search history to be a quick way to repeat a search without filling in the dialog again.

Right now TMainSearch::Run does everything in one pass. It opens the search dialog and parses the choice. It builds the area filter with MainListQueries::SearchAreaFilter, and logs and returns if that filter is invalid. It adds a week-old server scope when choice->ServerScope is set, then calls m_lists.ShowSearchResult and finally AddSearchRecord. None of that can be reached without the dialog, so a stored search has no way back into the lists.

I'll move the filter, scope and ShowSearchResult part into a private Show(listKind, choice) that returns false when the area ids are unusable. Run then records only when Show succeeds. Previously Run returned before AddSearchRecord on a bad filter too, so that behaviour stays the same. A new public Rerun(dialogKind, startIds, arrivedIds) parses the kind with trimmed().toInt, accepts only 1 to 3, and maps it to list kind + 1, matching the "2".."4" convention noted on Run. It builds a TSearchChoice with ServerScope false, because the record stores no scope and the cache answers immediately, even offline. Rerun never calls AddSearchRecord. I prefer this to having the records window fake a dialog result, since it reuses exactly the filter and logging path without duplicating it.

The main form has to register a runner with TfrmMySearchRecord::SetRunner that calls m_search->Rerun through a QPointer guard, and clear it in closeEvent. Tests should pin down several things: kinds "0", "4" and non-numeric text return false; " 2 " maps to list "3"; bad ids return false and log; Rerun never adds a record; and Run still records only after a successful show.